Log lines always go straight to the process streams: debug lines to stderr, output lines to stdout. An embedding application or a test cannot capture them or route them elsewhere. It should be possible to install a replacement receiver that gets every line in order, tagged as output or debug. Clearing that receiver should restore the normal stream behaviour.

Right now writeDebugLine builds its comma-joined line, appends "\r\n" and fwrites it to stderr. writeOutputLine fwrites the text to stdout, then a separate "\r\n", then flushes. Nothing sits between those calls and the streams, so the only way to observe output is to capture the file descriptors. I want one private writeLine(stream, line) that both functions go through. It consults a function-local static LogSink, which avoids static-init-order trouble. If the sink is set it gets the full line, terminator included. Otherwise it falls back to exactly today's behaviour: stderr for debug, stdout plus fflush for output. To make the terminator part of what the sink sees, writeOutputLine has to concatenate line + "\r\n" up front instead of writing two pieces. A public setLogSink moves the new sink in, and passing nullptr resets it.

The header still needs the LogStream enum, the LogSink type (callable with a stream and a string_view) and the setLogSink declaration; I'll probably also need <utility> for std::move. A test should install a sink and emit mixed output and debug lines, including an empty output line, which should come through as just "\r\n". It should check that the sink gets them in order with the right tags, that nothing reaches the streams, and that after setLogSink(nullptr) lines land on stdout and stderr again.